Turning a game read from PGN back into a writable game, with its tags, comment and annotations kept and missing roster tags filled in as unknown, is only possible inside the review command's private code. Other callers need it too, so it should be a public part of the review library.

Right now the review tool's source keeps a file-local tagOr helper and pgnOf in its anonymous namespace. pgnOf builds a PGNGame from a ParsedPGN. Tags missing from the seven-tag roster, apart from Result, which comes from parsed.result, get "?" (Date gets "????.??.??"), and TimeControl falls back to "-". Entries in tagOrder are copied into otherTags, and the game comment and annotations are carried over. Anything else that wants to reopen and rewrite a parsed game would have to copy this. I am moving it into the review namespace as pgnGameOf, next to annotate, because the two are used together.

In the header I only forward-declare ParsedPGN beside PGNGame, and the implementation file includes PGNParser.h. tagOr becomes a local lambda. The review tool then calls review::pgnGameOf, and its behaviour should not change. A test should check that the fallbacks for missing roster tags are right, that extra tags keep their order, and that comments and glyphs survive a round trip.